The first time the program looks up a named resource (a card picture, clip, icon or sound), it lists every resource folder to build a name index. Listing reads the header of every embedded file, and the kernel then maps nearly all of the resource data into the process, so resident memory jumps for files the run never uses. Lookups should touch only the files actually asked for. Names must still resolve case-insensitively, prefer the 2x variant at scale 2, and fall back to 1x. The full list of resource names must stay available for anything that needs it.

Today `Index()` builds a static `QHash<QString, Entry>` on first use. It runs a `QDirIterator` over `:/cards`, `:/pictures`, `:/clip`, `:/icon` and `:/sounds`, lower-cases each file's complete base name, strips a trailing "@2x", and stores the path in either `path` or `path2x`. `Find` lower-cases the requested name and returns the entry only when it has a 1x `path`, so a lone 2x file is never found. `ResourcePath`, `ResourceImage` and `ResourceNames` are all built on that one index. The index is correct, but building it costs memory. Iterating the folders reads every embedded file's header, and the kernel maps the resource data around those reads. That is resident memory paid for pictures and waves most runs never load.

I want to resolve each name lazily. For a lower-cased base name, I try each folder with each extension in turn (".png", ".wav", ".gif") and ask `QResource(path).isValid()`. Only the files that exist get touched. The result goes into a small static cache, and the cache keeps empty results too, so a missing name costs its probes only once. To keep the old rule that a 2x variant alone is not enough, the 2x lookup runs only when the 1x path is non-empty. `ResourcePath` and `ResourceImage` then try 2x at scale 2 and fall back to 1x.

Building paths from caller text means I have to guard against names that only looked harmless under the index. A name with a dot, a slash or "@2x" could now splice into a real path, for example "cards/fscard100" or "FSCARD100@2x". So I accept only ASCII letters, digits and underscores, and anything else names no resource. That matches what the old index gave for such strings: keys were extension-less base names with "@2x" already chopped off.

This approach differs from the index in several ways, and each needs a check. First, only the three extensions are probed, so I need to confirm the folders hold nothing else. Second, when a base name exists in two folders, the old map let the later folder overwrite the earlier one, so sounds won. Now the first folder wins, starting with cards. I should confirm no names are shared. Third, the function-local static was initialised thread-safely, but the new cache is mutated on every miss. If sounds are loaded off the GUI thread, for instance through the loader the sound backend is given, I need to look at whether that happens and add a lock if it does.

`ResourceNames` can't be answered lazily, so it keeps listing the folders itself. It drops "@2x" files, upper-cases the names, sorts them, and now removes duplicates, because the same name found in two folders would otherwise appear twice where the hash used to collapse it. This listing still pays the mapping cost, so it should stay off the normal startup path. I'll check who calls it. It probably serves tests or tools. Related startup work elsewhere pushes the window icon and tray menu later and decodes the jester picture only once at 1x, and a `QUILLANE_MEMORY_MAPS` switch prints per-mapping resident sizes for profiling.

Tests should pin down the following: a known name resolves regardless of case; at scale 2 the 2x path is chosen and `ResourceImage` gets a device pixel ratio of 2; scale 1, or a name without a 2x file, gives the 1x path; names with an extension, slash, "@2x", or empty text return nothing; an unknown name returns empty twice in a row; and `ResourceNames` comes back sorted, upper-case, without 2x entries or duplicates.